Files dropped as structured storage are lost: the file-contents storage format is only a stub that never receives data. It should take in each file named by the 8-bit descriptors as a storage kept under that file's name, so those drops can be read.

Today `TFileContentsStorageClipboardFormat` returns false from `HasData` and `GetData`, and its `Clear` does nothing, so storage drops are thrown away. I give it a list of storages, each paired with a name. `Clear` empties the list, and `HasData` is true when the list is not empty. `GetData` should read the 8-bit descriptor block and ask for each file's contents by index on the storage medium. When the source offers no descriptors, it asks once with lindex -1 and no name. It keeps the `IStorage` that comes back under that file's name.

The ANSI names come in the locale's code page, so I convert them to UTF-8. The stream format already has this lookup loop, so I will share it rather than copy it. The shared loop stops at the first failed request or the first medium it cannot keep.

Tests should pin down a non-ASCII name ("Übersicht") read under a set `LC_ALL`. They should also check that each storage arrives with the right name and contents.